When an SGF game is opened in the record review, only the bare moves show. The file's comments, labels and marks, and its other branches, are all lost. Any stones the file places before the first move (AB/AW set-up) are missing too, so a problem or a game that starts from a set-up position shows on the wrong board from move one. The review should show the SGF's own annotations and start from its set-up stones. Because such a file is SGF and not our own format, the review should not offer to annotate it or write back to it.

Today RecordReview builds its start position only from the handicap parsed from the record's handicap text. In rebuild(), the unflipped case calls m_board.replay(moves, m_handicap). The flipped case builds a handicap-only GoBoard, copies its stones turned onto an empty board, and then plays the moves turned. Nothing carries set-up stones, and the ReviewRecord's annotations come only from ReadReviewRecord of our own format. An SGF converted to an OwnRecord therefore loses its comments, marks, branches and AB/AW stones.

I'll give ReviewSetup the set-up stone lists and a shared pointer to the parsed SgfGame, and keep the stone lists and whether it is SGF in the review. In the constructor, before the damage check and the first rebuild, I lay the SGF's annotations onto m_record with AnnotateFromSgf. That maps each main-line node's comment, labels and mark shapes, plus up to three other branches as variations. Storing whether the review is SGF lets canAnnotate() refuse it, so the editor never writes our format into a .sgf path.

For the board, I'll drop the separate flipped and unflipped paths and always compose a start GoBoard. If either set-up list is non-empty, its stones replace the handicap. Otherwise I place the handicap as before. The start board is then copied through the `turned` lambda, which is the identity when the board isn't flipped, and the moves are played turned. This adds set-up stones in one place instead of twice, at the cost of no longer using replay(). Edge cases: a file with only white set-up stones still suppresses the handicap. Passes in the SGF main line are skipped when annotations are matched to record moves, so indices stay aligned. Marks and labels off the board are dropped. The existing tests and the GUI test need the extra brace-initialised fields.

The test should read a small SGF with AB, a root comment, a label and a triangle on the second node, and a node with three branches. It should check the set-up stone at the start and the comment in the info line, along with the "X" and "△" overlay marks. It should also check the comment plus kHasVariations, the variation lengths (3, 1, and an empty third since there are only two other branches), the board after showing variation 1, and that canAnnotate() is false.